There is no way to turn a system clock reading into a Date. Callers that want "now" have to do the epoch arithmetic themselves. Local wall-clock time, the current time the logs show, is especially awkward to get. I want a Date built from a clock time point, either as UTC or as the machine's local time.

Date today can only be built from Unix seconds, from civil fields via fromCivil, or from an OLE serial. So code holding a std::chrono::system_clock::time_point has to work out the seconds itself. It also has to apply the time-zone offset if it wants local wall-clock time. I'll add a static factory, fromTimePoint, that takes the time point and a local flag. It first casts the time point to microseconds so sub-second precision survives the conversion to double seconds. When local is set, it converts to time_t, calls localtime_r and adds tm_gmtoff.

This goes through the C library rather than building a civil time and calling fromCivil. That way daylight saving is handled by the system rules for that instant. If localtime_r fails, it falls back to plain UTC rather than throwing. The header needs chrono and the source needs ctime.

A test should check that local false gives exactly the Unix seconds, fractional part included. It should also check that local true differs from UTC by the zone offset under a fixed time zone.